Message and error numbers in the compiler core are bare integers. The warning path uses 52 and the asm-block error path uses 50. The driver, symbol and frame code do the same with codes like 44, 51 and 58. Readers can't tell which text each one means without looking it up. I want these call sites to say by name which message they show, with no change to output.

In this file, ReportWarning builds its status line from Message(s, 52) followed by the line count and the warning text. ReportAsmBlockError starts its status line with Message(s, 50). The rest of each line comes from the caller's number. Both 50 and 52 are fixed prefixes, not caller-supplied codes, so they are the ones to name here. The caller's number passes through unchanged. The other core files use the same pattern: source-file and pass labels, success text, and error codes like 31, 44, 51, 58, 68 and 73. All of them move to named constants from a shared messages header, so this file includes that header too.

I'm using named constants that keep the existing integer values rather than a separate lookup table, because Message takes an int and the catalogue is indexed by those numbers. If any value changes, the wrong text appears. A test should compile a source that triggers a warning and one with an error inside an asm block. It should then check that the status lines and the .ERR entries match what they were before.